A label's caption getter is lossy: it re-encodes the shown text to Windows-1253, so any character outside that code page comes back as "?". Labels only ever need their caption set. Reading it back invites code to rely on a round trip that can corrupt text.

Today TLabel offers Caption() next to SetCaption(). On Qt it runs EncodeWindows1253 over the widget's text, and on Windows it runs codepage::Utf16ToWindows1253 over the window text. The header documents the lossy case: a character outside the code page gives "?". Labels probably only display text, so I drop the getter rather than make it lossless. A lossless version would need the setter to keep the original bytes as well, and nothing seems to need that. I remove both backend definitions and the declaration. I also reword the comment so it describes only SetCaption: it decodes the bytes, an unassigned byte shows as U+FFFD, it resizes when AutoSize is on, and it never fails.

With no std::string return left, the header only needs <string_view>, so <string> goes. Files that include this header and used std::string without including <string> themselves still need a look. In the same pass, the Windows Loaded() reads WS_VISIBLE from the window style directly instead of calling Visible(). A build pins down that no caller still uses Caption(). Tests should check that SetCaption still shows an unassigned byte as U+FFFD and still resizes the label when AutoSize is on.